Input plug-ins have no test for files that are cut short. A truncated image could make a plug-in misbehave by leaving a message or title unterminated, writing past its buffer, or answering inconsistently. The tests should try every shorter copy of a file and check each answer, so these faults are caught early.

The test support header already has LoadBuiltPlugin, which wraps a built plug-in, and NewDiskImage, which gives a zero-filled DiskImage on the heap. Nothing there helps with truncated input. I want a single helper that writes the bytes to a temporary file. It then shrinks that file one length at a time, from the whole file down to empty, and calls IsSupport, GetFileInfo and ReadDisk on each copy. Each test passes a callback that gets the length and the three return codes, collected in a small struct. I am using std::function, so the header needs <functional>.

I will call the bare exports through SharedLibrary and skip LoadedPlugin. The comment I am adding says why: tens of thousands of lengths would otherwise spend most of their time zeroing 2 MB per read. I will reuse one image and truncate the file in place.

To catch overruns, I put a guard byte one past kMessageSize and one past kPluginTitleSize, and assert that it is unchanged after the calls. I also require a NUL inside each buffer. Failures report the length. I stop at the first fatal failure, because one failing length is enough.